When a question's picture name points at something that is not a regular file, the exam window misbehaves. A named pipe makes it hang for ever, and a device such as /dev/zero can hand out bytes without end. Only regular files should be shown; anything else should leave the picture box empty, the same as a missing or bad picture.

Today pictureBytes resolves the path with bank::picturePath and opens it with QFile. It returns nothing if the open fails or if size() is above kMaxPictureFileBytes, and otherwise reads up to that limit. Opening a FIFO blocks until a writer shows up, so the window freezes. For a character device, size() is probably not the real amount of data, so the size check does not stop the read. A subdirectory is also only caught by whatever QFile does on open. Checking the type by path first would leave a gap between the check and the open. So I open with ::open using O_NONBLOCK (which stops a pipe from blocking) and O_CLOEXEC. Then I fstat that same descriptor and read it through QFile only when S_ISREG holds and st_size is within the limit. I close the descriptor myself.

The test adds three entries to the existing picture test. The first is a fifo made with mkfifo. The second is the "sub" directory. The third is a symlink to /dev/zero, which checks that the type comes from the target and not the link. Each of them must leave the box empty, and opening the bank must not hang.